The reading tests have grown many small cases that each name one narrow claim and pay for their own setup: the Unicode book fixture builds a scratch folder for every case, and the FictionBook checks are split in two. The count of separate tests is higher than the coverage needs. I want closely related checks folded together so the suite has fewer tests, while every expectation about Unicode books and FictionBooks still runs unchanged. The test names and short comments must still say plainly what is covered, so a failure points to the right behaviour.

Today the UnicodeBooks fixture, which owns a ScratchFolder as m_scratch, runs three tests. KeepEveryCharacterUnderTheLineRulesOfDosBooks only feeds a table of byte strings through read and compares the UTF-16 result. It never touches the scratch folder, yet the fixture still builds one for it. TestBooksReadAsWrittenAndSaveInUtf8 reads the sample files, checks Cyrillic case folding in find, and saves into the scratch folder. Both tests are about how a Unicode book is read, so one of them can absorb the other.

I am folding the character table into the second test, because that one already needs the fixture. The table goes first, the sample-file checks follow, and the test becomes KeepEveryCharacterUnderTheLineRulesOfDosBooksAndSaveInUtf8. A one-line comment says that every character is kept under the DOS line rules and that the test books read as written. Each case has to stay byte for byte the same. That covers the BOM with a CR LF, a lone LF kept inside its line, Ctrl+Z ending the text, a character cut off at the end becoming U+FFFD, both UTF-16 byte orders built with explicit lengths so the zero bytes survive, and the two inputs that must fall back to the code page. Only the layout changes: the plain-ASCII case and the 866 "Привет" case fit on one line. CharactersAndBreaksCutBetweenPiecesComeOutWhole stays its own test, because it is about pieces of 256 KiB.

The FictionBooks pair are plain TESTs with no fixture. Still, ShowTitlesAndEmphasisInTheirFormats and DamageShowsWhatWasReadAndWhy both exercise parseFictionBook, so they become one test whose name carries both claims. Joined in one scope, both tables would be called cases. I rename the damage table to damaged and change its loop to match, rather than opening a nested block. A short comment marks where the damage part begins. The rich text parsed from every-element.fb2 stays in scope, but the damage loop does not use it, so the two halves do not interfere.

I am choosing to merge rather than move cases into a parameterised test or a shared helper. That would add machinery for tables that already sit comfortably in a loop. The per-case messages still identify the failure: the read loop streams bytes, and the damage loop streams its bytes too. The checks are EXPECT_EQ, not ASSERT, so a failing character case does not hide the sample-file or save checks after it. One thing I need to confirm is that nothing in the first half leaves state the second half relies on. read takes bytes and returns text, and the FictionBook half only builds local values, so I expect none.

The same consolidation goes into the neighbouring suites. The scroll-step test joins the reanchor test, the save and load file tests join, the file-name UTF-16 round trip joins the trailing-blanks test, and the font-size checks join the word-wrap view test. I keep this file in step with them and add no new behaviour here.

No new assertion is needed. The point to pin down is that the suite still runs exactly the expectations it ran before, only under fewer names. I will check that the merged tests pass and that every former case is still present in the tables.